The stale-PID check can misjudge whether a live process is the bridge that wrote the PID file. It compares the process start time with the file's modification time but never confirms that the file still names that process. If the file has been rewritten for another process, or holds junk, the bridge can wrongly treat a process as a reused id. Non-integer or out-of-range ids can also raise instead of simply answering "no". The check should only conclude "reused id" when the file really names this pid. The start-time parser should stop swallowing every kind of failure.

Today `started_after_file` converts the pid with `bridge::as_long`, reads the process start time from /proc, and compares it against the PID file's `st_mtime` plus one second. The file's contents play no part. A file rewritten for a different bridge, or one holding garbage, still supplies an mtime. That mtime can then brand an unrelated live process as a reused id. The only error tolerated is OSError. I want the function to answer false whenever it cannot really date this pid. That covers a pid that is not an integer, or does not fit a long: I check `bridge::is_integer`, call `PyLong_AsLong`, and clear the overflow error. It also covers a missing or unreadable file, and a file whose stripped text does not parse as a base-10 int. I parse with int(text, 10) and compare the result to `pid` with `equal`. That parse raises ValueError on junk, so ValueError joins OSError as an accepted failure. Anything else is still rethrown. In `process_start_time` the catch-all around `std::stod` narrows to `std::exception`, which is what stod throws.

Tests should cover these cases. A file naming a different pid gives false regardless of timestamps. A non-numeric or empty file gives false. A missing file gives false. A non-int or huge pid gives false without a pending Python error. A file naming the pid, written more than a second before the process started, still gives true. Callers probably need a look to confirm that false keeps the existing meaning.